Callers can drop the boolean results of exporter calls such as opening, preparing or the write-error check, and the compiler says nothing. A failed report open, or a report left incomplete by a write error, can then pass unnoticed. Ignoring these results should draw a compiler warning.

The XML exporter's Open, Prepare, IsOpen and HasWriteError return bool, and they report whether the report could be opened, whether preparation succeeded, and whether a write failed. Nothing stops a caller from calling Open or Prepare as a statement and carrying on with a report that never opened. I mark these four declarations [[nodiscard]] here, and I do the same on the CSV and JSON exporters, the binary file classes and the platform notifier helpers, so the whole layer is consistent. A wrapper type or an exception would change every caller. The attribute only turns a silent drop into a warning.

ExportFileInfo, ExportNotProcessed and Close return void, and GetReportPath returns a string, so none of them change. Call sites that really mean to ignore a result need an explicit (void) with a comment saying why, as the reader constructor does with Open. I still have to go over the XML exporter's callers and its own source for any ignored results. The test I want is a build with warnings as errors that stays clean.